The storyboard's toolbox buttons and its mode switch can't be reached from the keyboard, because they never take the focus. A keyboard-only user therefore can't pick a tool or switch between storyboard and timeline without the mouse. Tab should reach these buttons. The current selection must survive while the focus is on them, so an action like Delete still acts on it. A mouse click should still not move the focus onto the buttons.

Today every tool button and mode button in ZRStoryboard::buildChildren gets Qt::NoFocus. The reason is that losing the focus clears the selection, so any button that took the focus would wipe out what it was about to act on. That keeps clicks working, but it also shuts out the keyboard completely. Qt::TabFocus is the right policy here: Tab reaches the buttons, while a click still doesn't give them the focus. StrongFocus would let a click steal focus, and that isn't wanted. The catch is that Tab really does move the focus off the storyboard, so whatever clears the selection on focus-out now has to treat its own buttons as still "inside". That is why I install the storyboard itself as an event filter on each button, which lets it see those buttons' focus events. The focus-out handling and eventFilter probably need a look so the selection goes only when the focus leaves both the view and its buttons. The timeline view gets the same treatment.

Disabled tools can't take the focus, so the layout test should check TabFocus only for enabled buttons. I also want a test where Tab from the view reaches the active tool and the switch, and the selection count stays unchanged. Pressing Space on Delete should delete the selection, and clearing the focus from the button should clear the selection.